Several test sources, and a little of the application code, are not laid out the way the project's formatter would lay them out. Call arguments are wrapped by hand at odd points, some string vectors and initializer lists break inconsistently, and at least one include block is out of order. So running the formatter over the tree probably rewrites these files, and the noise ends up in unrelated reviews. I want the affected files brought into the formatter's canonical layout, with no change to what any test checks or what the program does. That way later formatting runs leave them untouched.

The output-plan and project-generation tests in this file work fine; only their layout is off. Several `GenerateProject` calls break after `const RunReport report =` and then wrap their arguments a second time. The formatter would keep the call on the declaration line and align the continuation under the opening parenthesis. The expected name vector in `NamesAndOrderFollowTheSettings` splits "list_.inc" and "list_input.inc" across lines in a way the bin-packing wouldn't choose. The `substr(0, 38)` expectation for main.agc runs past the column limit on one line. The range-for over three paths breaks inside the braced list instead of after the colon.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing here is about behaviour, so the way to fix it is to let the formatter produce the layout rather than hand-tune each spot. Hand-tuning would likely drift again on the next edit. Accepting the tool's output, even where it looks a little heavier, is what keeps future runs idempotent.

The one spot needing care is the `RefusesInputsThatCannotBeRepresented` case that sets `FHEADER` to `"a\xFF\xFE" "b"`. The two adjacent literals are split on purpose. Merging them into one literal would let the hex escape swallow the following `b` and change the bytes the test feeds in, which would quietly weaken the UTF-8 refusal check. The formatter keeps them as separate literals and puts each on its own line, which expands the lambda over several lines. That looks clumsy, but I leave it as the formatter emits it rather than "tidying" it into a single string.

The same treatment applies beyond this file. In the main-window focus-chain test, the `expected` QStringList becomes one entry per line, and the tab-focus condition fits on one line. In the CLI tests, `.exit` moves onto its own line after the `Cli(...)` call where the argument list no longer fits. In `MainWindow::Generate`, the `GenerateProject` call and the `MessageBox::warning` call each collapse onto one line. In the full-run test, the `run/GenerateProject.h` include moves below `generator/Generators.h` so the block is sorted, and the `cases` array is laid out one case per line. Reordering includes can in principle expose a missing include in a header. These are project headers that should be self-contained, but the build still needs a look to confirm.

I also need to make sure nothing semantic slips in. The expected strings, counts such as `14u`, `substr` lengths, policy arguments like `ConflictPolicy::Overwrite`, and message texts must stay byte-for-byte the same, and only whitespace and line breaks may move. The long `rfind` expectation in the describe test is re-broken around `defaultFolder`. Its concatenated literal must be unchanged.

No new test is needed. The existing suites are the check: they should compile and give the same results as before, because only whitespace moved. Beyond that, running the formatter again over these files afterwards should produce no changes, which shows the layout now matches the configuration.